When the package rewriter saves a presentation with updated core properties, every entry's compressed bytes are copied from the old archive into the replacement file by way of user-space buffers. For large presentations this is slow and memory-heavy. The atomic replacement writer should be able to take byte ranges straight from another open file, so that rewrites stay cheap.

Today the atomic replacement writer only accepts bytes through Write. It stages them in a write buffer that Flush empties once it reaches WriteBufferSize. A caller that wants an entry's compressed data from the source archive has to read it into memory first. I want a CopyFrom that takes a source descriptor, an offset and a length, and writes at Position(). Large ranges go through copy_file_range(2) so the kernel moves the data file to file. Small ranges, up to 64 KiB, are read with pread directly into the write buffer, because two system calls would cost more than the copy. That buffered path only applies when Position() sits right at the end of the buffer. Otherwise I flush and copy directly. After a direct copy, FBufferStart moves to the new position.

Edge cases come next. EINTR retries. EXDEV, ENOSYS, EINVAL or EOPNOTSUPP on the very first call falls back to a private CopyThroughMemory, which uses chunked pread and write. A short source returns false. So does a negative offset or length. The rewriter's caller probably switches from ZipReader to ZipPartReader to supply descriptors and offsets. Tests should use the raw layouts (data descriptors, ZIP64, extra fields, comments) and check that the rewritten bytes match on both the small and the large path.